The records keep each game's score, ticks per stage and total balls lost, but the player's own games leave nothing the race ghost can replay. The ghost can only follow one best-game demo and assumes that demo begins with the game it should follow. We want the player's own games to keep a replayable demo for the best game and for each stage cleared in the fewest ticks. We also want to record how many balls were lost in each stage. The ghost should then be able to run either each stage's best or the best game throughout, without stalling the window.

Today the keeper writes a record line per game and keeps a demo only for the best game. Every case in AGameOverIsKeptAndAFinishedGameOnce ends with no best game and no best.demo, because those cases are demo or assisted games. There is no case for the player's own full game. The ghost in TheGhostIsTheBestDemosBallAtTheSameTick replays one demo and matches the ball by stage and tick from that demo's first game. The race only knows the total lost=. When it splits a stage against the best, it cannot tell which stage each ball was lost in.

So I am adding three things. The first is a per-stage loss count in the records file. The second is the keeper saving the player's session as best.demo, plus one demo per stage whenever that stage's ticks beat the previous best. The keeper now needs the inputs in order to write a demo, so the window's loop will tell it each input before delivering it. In the test, PlayDemo no longer fits. I will write a small PlayNoting loop that advances the clock to whichever comes first, the next input or the next due timer, calls keeper.note, and then delivers. It returns false on a mismatch or when nothing is due. For the own-game case I will check that best.demo exists, that every stage file holds the same text, and that it plays back headless, finished and with no mismatch. I will also check that lostIn sums to ballsLost, and that the game-over case yields {0,0,0,9}.

The parser has to reject bad per-stage counts as damaged lines. That covers too few entries for the stages reached, a sum that differs from lost=, and a non-number. A good line with lost_in must parse as a record. The round-trip test gets a game over carrying lostIn, so writing and reading agree. In the race, a best game with per-stage counts should charge each loss to its own stage. One case pins that: a ball lost in stage 0 shows in that stage's split.

The recorded demo is the window's whole session from start-up, not one game. A stage-0 exit with Space back to the title room followed by a new game is a realistic case. The ghost must follow the last game in the demo, not the first. I will build that demo in the test with a Recorder, steering Left in the second game. Then I will check the ghost against the ball seen in that game for stage 0.

Replaying a long session to a late stage can cost far more than one frame allows. The ghost runner therefore takes a budget and reports whether it is still behind, and the window calls it repeatedly in slices. The test asks with a small budget until it is no longer behind and expects many slices. It also covers switching between stage bests and the best game, and a missing stage run giving no ghost.

Loading the ghost's demos also needs tests. A damaged best.demo gives one warning naming its path and line. It yields no ghost and the file is left untouched. The same text kept for two stages is parsed once and shared, and every other stage has none. I will cap the size read, since a session demo can be large. The loop probe and the window's settings need adjusting for the ghost's stage-best setting as well.